A loop reading a camera's combined stream of frames and link events can receive frames between a "lost" event and the matching "back" event. Frames still in flight, or the first frames from a reopened camera, arrive ahead of "back". Every loop should see "lost", then "back", and only then those frames.

Right now FrameInbox::nextItem wakes as soon as either queue holds anything: !events.empty() || !frames.empty(). It then decides whether to hand out an event or a frame by comparing frames.front().sequence against framesBefore.front(). That ordering only covers events that are already queued. When the loss has been reported but "back" has not been posted yet, a frame numbered after the loss is ready at once and reaches the caller inside the down window.

I'll make the readiness predicate hold back the front frame while down is set and its sequence is greater than downSince. Queued events stay ready, and frames from before the loss still flow. Once "back" is queued, the existing isEvent comparison should put it ahead of the held frames. This needs down and downSince to be set where the loss is recorded and cleared along with "back", which I still need to check. While frames are held, the wait can end TimedOut even with frames queued. A test should push "lost", push a later frame, time out, then post "back" and expect lost, back, frame in that order.